When a plain-text part is split across pages, text that ends in several line breaks produces a part that holds nothing but empty lines, such as a blank continuation on the next page. Also, a line whose bottom lands exactly on the end of the room is sometimes judged too tall, because adding up fractional line pitches rounds a hair past the room, and the line is pushed to the next part. Trailing breaks should stay with the last written line, and a line that fits exactly should count as fitting.

Today `TSplitLayout::MeasurePlain` takes `Rest()` and drops a single final line break, either "\n" or "\r\n". Only a rest that is nothing but that one break counts as empty and is taken whole. A rest ending in "\n\n" or more keeps its extra breaks, and those lay out as lines of their own. If they do not fit, a later part starts with only blank lines. A lone trailing "\r" is not dropped either. I will strip every trailing "\n" and "\r" before measuring. A rest made only of breaks is then empty, and the existing branch already sets `CharsFit` to `restSize`. Because `restSize` is still computed from `FText.size() - FOffset`, the breaks are counted in the part that takes the last written line and form no part of their own.

The fit loop compares `end->Bottom - top <= ARoom`. With widths and heights now fractional, probably because of the unhinted and exactly scaled metrics in the measurer, line bottoms are sums of pitches. Such a sum can land a few ulps above a room that was chosen to hold exactly those lines. I will allow a tiny absolute margin of 1e-6 in the report's own units. A relative tolerance or rounding to device pixels would tie the result to a device, and the layout is meant to be the same wherever it is drawn. A margin this small is far below any pixel, so it cannot let a visibly overflowing line through.

Tests should pin three cases. A text ending in several breaks, with its last written line fitting, is taken whole. A rest of breaks alone is taken whole. A room equal to a sum of fractional pitches, such as three lines of 0.1, holds all those lines. Callers that rely on the old single-break behaviour still need a look.